A page that fetches over HTTP through the bridge gets back only body, headers, status and statusText, and this is lossy. A body that is not valid UTF-8 reaches the page as mangled text with no way to recover its bytes. Header values that are not UTF-8 lose their bytes. The page cannot tell the final URL or whether a redirect was followed. When the server answers with an error status, the page gets only the error text, and the response it actually received is thrown away. Pages need all of this to handle real-world servers faithfully.

Right now `http_response_json` writes four members in byte order: body, headers, status and statusText. Header values are written as JSON strings straight from `done.headers`. `script_for(const HttpFetchDone&)` rejects with only `*e.error` whenever an error is set, so a 404 with a body becomes a bare error string. The fetch side now has more to report: `body_bytes` when the body is not valid UTF-8, `header_bytes` for values that are not UTF-8, plus `url` and `redirected`. The JSON has to carry these fields, and rejections need to carry the response.

I keep the output additive and keep members in ascending byte order, as the header comment promises. Existing pages keep working. `bodyBase64` appears only when `body_bytes` is set, so text travels once. `headerBytes` appears only when the map is non-empty, `redirected` only when true, and `url` only when non-empty. Since both header maps are written the same way, I pull out a small `append_header_map` with a base64 switch instead of duplicating the loop. I also reserve room for the Base64 body, which is four characters per three bytes, rounded up.

For rejection I separate transport failures from error statuses by `e.status == 0`. With no status there is no response, so the plain two-argument reject stays. With a status, I call `_nuvapiReject` with the escaped error text and a third argument: the Base64 of the same JSON a success resolves with. A page that ignores the third argument behaves as before. I still need to check that the page-side `_nuvapiReject` accepts and decodes the optional third argument.

Tests should cover several things. A 404 should keep the error text "status code 404" along with the status and the response. A binary body should get a `bodyBase64` that round-trips all 256 byte values. A Latin-1 header value should land in `headerBytes`. A redirect should report `redirected` true and the final URL. Plain text responses should have no `bodyBase64` and no `headerBytes` members.